The LSS benchmark fixture that runs a master and a slave application on one virtual bus carries its own copy of the whole lifecycle: scratch directories, option setup, start-up ticking, shutdown and cleanup. This duplicates logic other bench fixtures need as well. The fixture should get a running application from shared bench support, so the lifecycle lives in one place and behaves the same everywhere.

Right now LssPair builds each application through its own make() helper. It fills AppOptions with a scratch directory used for both config and lock, attaches the shared VirtualBus, calls startUp, ticks until running() and then once more. The destructor calls shutDown(false), resets both apps and removes both directories. None of that is LSS-specific. The only thing that is specific is switching the master's own slave off, because the master hears its own requests and would answer its own scan. I intend to move the lifecycle into a reusable bench::RunningApp that takes the clock and the bus. The fixture then holds two of them and keeps only the kSlaveDisabled setting in its constructor.

Declaration order matters here. clock and bus must be declared before masterApp and slaveApp, since members initialise in order. That also means the apps are destroyed before the bus goes away. The master and slave names stay as references to each RunningApp's unique_ptr, so the benchmark bodies need no edits. RunningApp still needs a look to confirm it does the same things the old code did: the extra tick after running(), the shutdown call and the directory removal. A quick run of the fast-scan benchmark should still find exactly one slave.